Opening and closing the same timer from several threads at once is not safe. Two callers can both decide no worker is running and both start one, or both wait on the same worker, which can crash the program. Open and Close should be callable from any number of threads at the same time. The timer must never run two workers or wait on one twice, and it must still reopen cleanly afterwards.

Today `Open` checks `m_bRunning` under `m_mutex` and then unlocks. It joins any finished `m_thread`, relocks to set the interval and the flag, and then assigns a new `std::thread` to `m_thread`. `Close` clears the state under the lock, notifies, and joins or detaches `m_thread` with no lock held. So `m_thread` itself is guarded only when `Open` assigns it. Two `Open` calls can both pass the running check and both join the old thread. The second assignment to a joinable thread then terminates the program. Two `Close` calls can join the same thread concurrently. The catch path in `Open` writes `m_bRunning` and `m_nInterval` while still holding the lock.

I can't simply hold `m_mutex` across the join. The worker probably waits on `m_wake` with that mutex and must reacquire it to exit, so that would deadlock. Instead I add a separate `m_control` mutex that `Open` and `Close` hold for their whole bodies. That makes starting, joining and replacing the thread one step at a time. `m_mutex` stays the short lock for the shared fields, and the catch path takes it too. The detach branch in `Close` goes: the worker only waits and never calls `Close`, and reaching `Close` from the worker would now block on `m_control` or make the join throw anyway. The header comment changes to say both calls may come from several threads. A test should run several threads alternating `Open` and `Close` on one timer. It then checks that a final `Close` leaves the timer stopped and that `Open` succeeds again.